The simulated desktop hands out a fresh copy of its whole map every time a test asks for the registered hotkeys or the tray icons. Tests have to keep those copies alive through a small helper just to inspect them. The simulator should let tests read its current state directly, without copying, so the test code stays simple.

Right now SimulatedDesktop::HotKeys() and TrayIcons() return their maps by value, copying FState->hotKeys and FState->trayIcons on every call. NotifyCalls() already returns a const reference, so those two are the odd ones out. In the program test file a local helper, Registrations, exists only to wrap HotKeys(), and F6IsRegisteredUnderTheAtomOfHotkey1AndShowsTheWindow stores its result by value. I will make both accessors return const references to the state the simulator already owns. Another option is to keep the copies and use them everywhere, but that is pointless for read-only inspection and doesn't match NotifyCalls.

Once the return type is a reference, the helper has no purpose, so I will delete it. The test will bind `const auto&` to desktop.HotKeys() directly. The reference is valid only while the desktop lives and points at live state. A caller that registers or presses a hotkey after taking it sees the changes, and a caller that iterates while the map is being changed could break. Those callers probably need a look, but the test here only reads immediately after setup, so its existing assertions about size, key and combination still hold.